Every render currently runs ffmpeg twice. The first run encodes the processed frames into a temporary video with no audio. The second run muxes that file with the source's audio, metadata and timecode into the output. For the software encoders (ProRes, x264, x265) at sizes where the encoder runs multithreaded, a single ffmpeg run could produce the same output file directly, with no second pass and no intermediate copy. I want that single run used where it yields an identical file. Everything else should fall back to encode-then-mux. The output must still never appear half-written, and odd characters in paths must still work.

Today encode_command builds the whole encoder invocation in one place. It starts with the raw-video input options, which are pix_fmt, size and rate, followed by the colour tags and "-i -". Then come the encoder args, the colour args again, "-an" and the temporary path. mux_commands separately builds a base command that reads the temporary video and the source. It maps 0:v:0 and 1:a?, takes metadata from input 1, copies the video, and appends "-timecode" when there is one. Any one-run command has to reproduce the pieces of both.

I don't want to copy those pieces into a third place, so I'll pull them out. _encode_input is the encode up to its output options, covering the rawvideo input and the "-i -" after the colour tags. _mux_maps holds the map/map_metadata triple. _timecode returns "-timecode" and its value, or nothing when the string is empty. They sit in an anonymous namespace since nobody outside needs them. Both encode_command and mux_commands are then rebuilt from these helpers and should emit exactly the argument lists they did before. That is worth checking by eye, because the base vector is being reformatted as well as restructured.

The new direct_encode_command takes the encode input, adds the source as a second input through media_path, and adds the maps. After those come the encoder and colour args, "-c:a copy" and the timecode. The subtle part is the video track's handler name. In the two-step path the mux copies that name from the temporary file, and the timecode track takes its name from it too. So I set "-metadata:s:v:0 handler_name=VideoHandler" to make the one-run file match. Only the first mux attempt is mirrored, the plain audio copy with timecode. The fallback attempts in mux_commands stay reachable because failures go back to the old path.

In render, the temporary-output setup (tmp_out, ScopedRemove and the rename) moves up so both paths share it through a finish lambda. When the first candidate qualifies per encodes_into_output, I call encode_pass with with_audio=true straight into tmp_out. On MediaError I remove the partial file and fall through to the normal encode-plus-mux loop, which reports the failure properly. encodes_into_output limits this to prores, libx264 and libx265, and only when one_thread_for(size) is false. Above that size the encoder is already the heaviest process in a run, and also opening the source would add to it. encode_pass gains a with_audio flag defaulting to false, so existing callers keep their behaviour. It passes info.timecode.value_or("") through.

The edge cases I'm tracking are these. A source with no audio is covered by the optional "1:a?" map, and an empty timecode adds no argument. Paths with quotes, brackets, pipes and colons must go through media_path for the source and the output, the same as the mux does. A failure midway must leave neither tmp_out nor the final name behind.

The test should render through both paths for prores, h264 and hevc from a 10-bit ProRes source, in a folder named with quotes, brackets, a pipe and a colon. It should assert that encodes_into_output holds for each candidate at the clip's size and is false at 3840×2160. The files from the two paths should agree on audio, timecode, colour tags and handler names, ideally byte for byte.